When a drive is pulled or stops answering, the heartbeat keeps polling it only at its normal resting interval. This makes it slow to show the drive as OFFLINE. A drive that fails a poll should be polled again right away, so that it goes offline within seconds. A drive that answers should still be polled at the resting interval.

Today Drive_Heartbeat returns nothing. It bails out early when the slot is out of range or the link is busy. Otherwise it reads status bit 0, updates the failure counters and clears the receive buffer. The caller that schedules the heartbeat timer has no way to learn whether the drive answered, so it has to re-arm at the resting interval. As a result the failures that lead the link to close pile up slowly. I'll make the function return a bool: true when it skipped polling, and status >= 0 when it did poll. I'll pass that through the wrapper override, which also returns true when it skips because a transfer, a modal window or the status dialog owns the link. A skip isn't a failure and shouldn't speed up polling. The timer handler still needs a look. It should shorten the interval after a false and restore the resting interval after a true.

The test should first show that a drive that answers keeps the timer at its resting interval. After the drive is reset, the interval should fall to at most a quarter of that. Repeated polls should then take the drive offline within about a dozen ticks, with the status bar refreshing along the way.